A daemon or foreground service only catches SIGTERM and SIGINT today. Any other common signal a user or service manager might send, such as SIGHUP, SIGUSR1, SIGUSR2 or SIGALRM, falls back to its default action and ends the process at once. The stop path never runs, so the control socket file is left behind. These signals should be caught, logged by name and ignored. SIGTERM and SIGINT should still stop the service like "terminate". A stop signal that arrives before the copy begins to serve should also show up in its exit status, so its starter does not mistake it for a normal start.

Right now the listener opens a non-blocking, close-on-exec socketpair and installs handleSignal for SIGTERM and SIGINT, saving the old actions in previousTerm and previousInt. The destructor puts those back. slotActivated reads bytes from pair[0] and emits received for each one. Every other signal keeps its default action, and for SIGHUP, SIGUSR1, SIGUSR2 and SIGALRM that default ends the process. So one stray kill -HUP takes the daemon down without removing its socket file.

I want a single table of handled signals, HANDLED with HANDLED_COUNT entries, plus a matching previous array, both probably declared in the listener's header. The constructor and destructor then each loop over it, and nothing changes from one signal to the next. Two more named members for previousHup and the rest would have worked, but adding signals would mean touching four places each time. Deciding what a signal means belongs to the owner, so I add two static helpers. stops says whether a number is SIGTERM or SIGINT, and name gives a printable name for logging, with a fallback for anything unexpected. The socketpair warning can no longer name just two signals.

The owner also has to act on signals outside the notifier's callback. Around the start hook it needs to drain whatever is queued before it decides the copy serves, or else see that a stop came first and exit with 128 plus the signal number. For that I move the reading loop into deliverPending and have slotActivated call it. deliverPending returns at once when there is no notifier, since then pair holds -1. The owner's side needs handleSignal and finishStart in the private class. Tests should check that a daemon sent SIGHUP keeps answering and logs the name, and that a stop signal before serving produces the 128-based exit code.